Each call to PreferenceStore::standard() or PreferenceStore::suite() gives back a separate in-memory copy of the same file. One part of the app can therefore save an older copy over keys that another part has just written. Callers for the same file should share one store. Removing a suite should also clear what its current holders see.

Today standard() and suite() each build a fresh PreferenceStore with make_shared, and each one loads the file when it is constructed. Two holders of the same path hold two independent snapshots. When one saves, it can overwrite the other's later writes. Neither sees the other's changes until it reloads. removeSuite only deletes the file, so a holder keeps its stale values in memory. I plan a registry keyed by file path that holds weak_ptrs. A store lives only while someone holds it, and later callers reuse that live instance instead of loading a second copy. Holding strong pointers would keep every suite alive for the life of the process, so I use weak ones. The registry is not locked and is meant for the main thread only, and I will document that.

removeSuite has to look up the live instance and empty its m_values. Otherwise a holder would still report keys from a file that no longer exists. The test should check three things. Calling suite() twice with the same name gives the same pointer. Calling standard() twice gives the same pointer. After removeSuite, an existing holder no longer contains the key. The header comments need updating to describe this sharing.